When the clock service rejects a menu action for a reason other than a permissions refusal, such as a bad port argument, the face should tell the user in a plain box with the service's own explanation. Today only the access-denied refusal is tested, leaving this path unchecked.

The face test currently checks only one error path. The fake manager always answers with org.freedesktop.DBus.Error.AccessDenied, and the face shows kServiceRefusedMessage in a plain box while leaving the checked format at N11. Any other D-Bus error the service might return, such as InvalidArgs for a malformed port, cannot be produced, so how the face reports it is not pinned down. I want that case to show a plain box saying kServiceFailedMessage followed by the service's reason text.

The fake needs a settable error name alongside refusal, defaulting to AccessDenied so existing tests keep their behaviour. The rig's reset has to restore that default, otherwise a test that changes it would leak into the next one. I extend the existing test rather than adding a new one, and rename it to cover both cases. After the refusal boxes it sets InvalidArgs with "port: not a port number" and triggers com21. It then waits for a third box and checks that the box is plain and its text is the failure prefix plus the reason. At the end no calls should have been recorded.